The control channel of the camera simulator can only set fault switches that act at once. Tests of the host software need three more things. They need faults that start only when the camera passes a given step, optionally on its Nth pass or after a delay. They need the camera's timing settings changed at run time. They need the camera to look as if another client holds it, exclusively or for control, for a while or on every boot. Without these, scenarios that fail partway through a procedure, or that involve contention, cannot be scripted. Commands with bad input should leave the camera unchanged.

Today the control function handles log, readreg, writereg, readmem, writemem, fault, faults, reboot, power and stream. The fault command walks the words from the third one on, splits each at "=", and hands key and value to applyFault on a copy of the camera's Faults. It commits the copy only when every setting applies, so a bad value leaves the camera as it was. Nothing lets a test schedule a fault for later, change timing such as the reboot time on a live camera, or simulate another controller holding the device.

I am adding three commands. "when CAMERA STEP[#N][@DELAY_MS] KEY=VALUE..." arms fault switches that fire when a step passes. "set CAMERA KEY=VALUE..." changes timing. "hold CAMERA exclusive|control|none" takes optional ms=, every_boot=, after= and from= arguments and makes the camera appear held. The parsing of the step syntax and of the hold options is best kept next to the fault and config code, not in the server, since the config file will probably want the same grammar. So the server calls parseLaterFaults and parseForeignHold on the words after the camera name. It appends the result to cam.faults().later or passes it to cam.holdControl with the current time. The Faults struct appears to have moved into its own header, and the config now includes it along with a text-parsing header. I still need to check that Faults has a later member and that Camera has holdControl and setTiming.

Both fault and set need the same KEY=VALUE split, so I pull it into a small keyValues helper. It collects pairs from the third word on and returns the same "expected KEY=VALUE" error text that fault gives today. The fault command then loops over the pairs. Its behaviour should not change, including the copy-then-commit step and the usage message when fewer than three words are given.

For set I want the same all-or-nothing rule, but timing changes go through the camera and are not a plain struct assignment. So I validate first: I copy cam.config() and run applyTiming over every pair on the copy, returning the first error. Only when all pairs pass do I call cam.setTiming for each one. The catch is that the validation and the apply path must accept the same keys. Otherwise set could report "ok" while a setting quietly fails to take effect. This needs a look in the camera code.

The local number helper duplicated a parseU32 that sat in an anonymous namespace in the config code. That code is being split up, and parseNumber and parseU32 now come from the shared text-parsing header. I drop number and call parseU32 everywhere: log's line number, readreg addresses, writereg, readmem, writemem, power cycle's duration and every stream field but the host. The checks stay the same, such as port > 65535 and the readmem limit of 1u << 20, and so do the error texts. One thing to watch is the ordering in when and hold. The camera lookup must happen before the sub-vector starting at w.begin() + 2 is built, and the code must cope with a short word list. I need to check what the parsers return for an empty list.

Tests should cover the following. "fault" with a word that has no "=" still returns the KEY=VALUE error and changes nothing. "set" with one good and one bad key changes neither. "when" with a malformed step is rejected, and "when" with a good one shows up in the fault description. "hold none" releases the camera. The numeric commands still accept 0x-prefixed hex and reject values above 32 bits.